Stroking with a very wide pen is far too slow when most of the stroke's outline falls outside the visible raster. The outline carries an edge along each side of every flattened piece of the path, and the fill walks all of them on every row, even the long runs that lie entirely beside the clip rectangle and cannot touch a pixel in it. A wide pen over a few hundred curves can take a very long time. Wide strokes should cost roughly what the visible part needs, with exactly the same pixels painted as today.

Today strokeOutline gathers the pen's outline into a thread_local SplashVecPath called outline. The fillOutline lambda then passes that outline straight to fillWalk with the stroke paint and alpha, and updates the clip result. Nothing trims the outline first. A wide pen's outline runs mostly beside a small raster, but it keeps one edge per flattened piece, and every row of the box has to take every one of them into account. The cost grows with the pen's width and the curve count, even though almost none of those edges can change a pixel.

My plan is to simplify the outline just before the fill. Any chain of straight edges whose points all lie beyond one shared side of the box gets replaced by its chord. The chain and the chord together form a closed loop on that side. Every horizontal line across the box crosses that loop as often in one direction as in the other, so each row sees the same windings to the left or right of the same pixels, and neither path touches a pixel inside the box. The fill is therefore identical. I use the clip rectangle grown by two pixels (vx0 - 2 through vx1 + 2) because a fill can probably paint a little past its edges. I prefer this to clipping the outline exactly against the box. Exact clipping would mean new intersection points and edges inside the box, and a chance of changing the pixels. The chord pass is one linear scan that keeps every retained point exactly as it was.

The bookkeeping needs a bit mask of the sides a point lies beyond: left, right, above and below. A NaN fails every comparison, so it gets no side and is always kept. I carry a `common` mask, which is the intersection of the sides of the last kept point and every point dropped since. A point between two straight edges is dropped only when it, the next point and that running mask still share a side. The first point of a subpath is always kept and resets the mask. So is a point flagged pathLast, and a point whose next point starts a curve or a clockwise arc. Curves and arcs are copied unchanged, with their endpoint resetting the mask, and a truncated curve or arc at the end of the data stops the pass. A chain that turns a corner from the left side to above keeps the corner point, because the shared mask becomes empty there. Closed subpaths still close on their last point. The output goes into a second thread_local path, so its memory is reused from stroke to stroke just as the outline's is.

Curves and arcs inside the outline are not collapsed, so a wide pen over many curves still does real work. The fuzz harness's curve budget should therefore charge a curved segment by pen width: one plus a quarter of the width, with the width capped at 128 and a non-finite or non-positive width counted as 1. That charge has to apply wherever the harness counts curves, including the copy and repeat opcodes. Its header comment should mention it too.

Tests should check that a wide stroke beside a small clip paints exactly the same pixels with and without the simplification. They should cover closed and open subpaths, chains that wrap round a corner of the box, NaN coordinates, and outlines that mix lines with curves and arcs. A timing-sensitive case should confirm that a wide pen over many segments now stays within the harness's budget.